When export looks for an address's zone outbound folders or its point (.PNT) folders, it accepts any directory entry whose name matches, including a symbolic link. A link there can send export, and the files it writes or removes, to somewhere outside the outbound. Only real folders inside the outbound should count as zone or point folders. Matching links should be skipped.

Today `zonefolders` lists the parent of the outbound and, for each name that `matchnames` accepts against the zone leaf, appends `parent + n + "/"`. In the same way, `findoutbases` appends every name in a zone folder that matches `netnode(addr) + ".PNT"`. Neither checks what the entry is. A symlink, or even a plain file, with a matching name becomes an outbase. Later work on that base, such as writing flow files and removing what was sent, would then follow the link. This fits the wider effort elsewhere: lstat for file identity, O_NOFOLLOW when reopening reply files, and recovery refusing paths outside the configured folders.

I'll add a small helper, `realfolder`, that calls lstat on the bare path and requires S_ISDIR. Neither `stat` nor an lstat on a name with a trailing "/" will do, because both follow the link. So I test `parent + n` before the slash is added. Names that fail are skipped quietly rather than logged, which keeps the lookup cheap. This does not cover a folder that is swapped for a link after the check. Tests should cover a symlinked zone folder and a symlinked .PNT entry (both ignored), a regular file with a matching name (ignored), and real folders, which are still found.